Batch mode can only take each symbol's text from a single column of the CSV or TSV file. The single-symbol path can now build text from a content kind's fields with --content, but --batch cannot, so filling a sheet of Wi-Fi or contact symbols means pre-building every payload by hand. Batch should accept --content KIND and read each field from a header column named after it. An empty cell should fall back to the value given on the command line. Refusals should name where the bad value came from. Remarks should be reported once for the whole run rather than per row, and header columns that match no field should be reported.

Today the batch runner opens the file through TRowSource. It counts the rows in CountRows, checks that names stay apart, then reads the file again and makes rows in blocks. Each row's file comes from MakeRowFile, which decodes Row.Text and writes the symbol. The runner never looks at Request.Content. TBatchFile is built from only the text column, the name column, the TSV flag and the copy stream. A content request therefore has no way of getting its fields out of the file.

TBatchFile is being taught to take a list of field columns. It maps header names to fields, fills Row.Fields and Row.FieldCut, and keeps the header columns it leaves out. The runner has to pass the same list on both readings, so I'll derive it once from KindInfo(*Request.Content).Fields in a small helper. Texts get an empty list, and their behaviour stays as it is. CountRows already reads the header, so it is the natural place to collect IgnoredColumns(). RunBatch then warns about them once, before the second reading. It names at most eight and says "and N more" for the rest, so a wide spreadsheet gives one line rather than a screenful.

For each row I start from Request.Fields and overlay every non-empty cell of the row. An empty cell therefore means "use the option", not "clear the field". I considered treating empty as an explicit blank, but a shared password or SSID given once on the command line is the common case. I then call MakeContentText, the same function the single-symbol path uses, so both paths refuse and remark identically. The name callback must say where a refused value came from. If the row's cell supplied it, that is "column 'x'". If the option supplied it, that is the option's spelling from Request.FieldOptions, else "--x". If neither supplied it, I name the column the row left empty, because that is where the user would fill it in. A refusal fails only that row, with kBadUsage. A cut field is reported like a cut text, through TooLongMessage. The code page has to match what the symbol holds: 936 when QR_OPT_HANZI is set, otherwise the process code page. That mirrors the command-line path's use of Line.Hanzi.

Remarks are the tricky part. Printing them per row would bury the output under identical lines. So each TRowResult carries its warnings, and only for written rows, since a failed row already has its messages. MakeRows gathers each distinct remark in order of first appearance, with the first row number and a count of further rows. After all blocks are done it tells "warning: row N and M more: …". A linear search over distinct remarks is fine because they are few. The results index lines up with block, so block[i].Number is the row the remark belongs to.

Edge cases. A header with no field columns at all should be a file error, and TBatchFile reports that. A field column named twice is refused there too. A name column matching no field must not be listed as ignored. Rows shorter than the field list must not index past Row.Fields, so the loop is bounded by both sizes.

Tests should pin down several things: fallback from an empty cell to the option; refusal messages naming the column, the option, or the empty column; one aggregated warning line with the correct first row and count; the ignored-columns warning, including singular and plural wording and the cap at eight; and unchanged output for plain text batches.